After the computer wakes from sleep or the system clock is changed, the clock window can lag up to a second before it notices. It should react to a wake or a clock change immediately, so the displayed time and any time-based behaviour are correct right away.

Today, after main builds the MainWindow and Form_Load succeeds, nothing in main tells the window about a resume or a clock change. The window probably only finds out on its next periodic tick, so a jump in time is picked up up to a second late. I don't want to shorten the tick interval, which would cost CPU all the time. Instead I want a small object that turns platform wake and time-change notifications into a single woke signal. I connect that signal to a new MainWindow::tickNow slot, which runs the normal tick straight away. That keeps the platform-specific listening out of MainWindow, and the wiring sits beside the other connections in main.

The WakeEvents object is created after Form_Load returns true. That way no listener exists when another copy is already running and this one exits early. It lives on main's stack for the whole event loop. tickNow has to be safe to call between regular ticks and may fire several times in a row, so an extra immediate tick must not double-fire anything time-based. I still need to check that. A test should emit woke and confirm that tickNow makes the window show the current time without waiting for the timer.